The manifest-reading code and the update tests do not match what the project's formatter produces. Parameter lists and calls are wrapped by hand, trailing comments are padded into columns, and short lambdas sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and would fail any format check. I want these files to already be in the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now, in this file, readInstallers, readRelease and the verifyEd25519 call in openManifest are split across two lines at an arbitrary width. The padding computation in fromBase64 sits on a single line with a nested conditional. In the other files, struct members carry trailing comments aligned into columns, and lambdas passed to the seams and to pumpUntil keep their bodies on the same line. The formatter's settings probably differ from the style this was written in: no column limit, so those lists get joined; no trailing-comment alignment; and lambda bodies on their own line. So every formatter run produces a diff.

Rather than adjusting the configuration to fit the hand style, I'll accept the formatter's output as it stands and apply it across all the affected files together: this source, the manifest header, and the test helpers and tests. That way a single run reaches a fixed point and nothing is left half-formatted. Some results look odd. The nested ternary in fromBase64 breaks with the final 0 pushed far to the right, and pumpUntil's arguments spread over three lines. I'll keep them as the formatter gives them and not fight it by hand, since hand fixes would be undone by the next run.

Nothing here touches logic. Conditions, messages, default arguments and signatures stay the same apart from whitespace. That includes the refuse message and the default name "Kestrine-1.0.2.pkg". No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them untouched.